Settings dialogs have text fields that name a file, either one to read or one the command writes, but the user has to type the path by hand. These fields should offer the program's file dialog beside them. The dialog should open over the settings dialog, use the field's caption and file filter, start from what is already typed, and ask before overwriting when the file is one to save. Whatever the user picks goes into the field. Tab should also move through the dialog in the order the controls appear on screen, including fields placed beside a radio option or a check box.

Today the dialog is built as FormDialog(form, parent). MakeWidgets turns CharField and TextField controls into a plain line edit, and nothing in the dialog knows that a field names a file. ApplyVisibility hides the caption, the editor and the suffix of controls that should not show. Tab order is never set, so it probably falls back to the order Qt sees the widgets. That likely does not match the layout when ArrangeControls puts a field beside a radio item or a check box, and a new button beside a field would make it worse.

The control model is gaining a PathKind (None, Open, Save) and a pathFilter. For any field whose path is not None I want a "Browse…" button next to the editor, stored in the widget set as browse and given an object name through Name(key, "browse") so tests can find it. I could call QFileDialog directly from FormDialog, but QtHost::ChooseFile already handles the non-native dialog under its responder and runs the dialog through RunModal. So FormDialog takes a FileChooser callback. QtHost passes a lambda that forwards to ChooseFile, and ChooseFile gains a parent argument so the file dialog sits over the settings dialog instead of DialogParent(). If the chooser is empty, no button is made. The screenshot saver passes a chooser that always returns nullopt, so the button still appears in its pictures, and it must be updated for the new constructor.

Browse builds FileDialogOptions from the control. The title is PlainCaption of the caption. The filter is pathFilter, or "All Files (*.*)|*.*" when that is empty. The initial name comes from the current text, and confirmOverwrite is set only for Save. The save flag passed to the chooser is true only for Save. If the user cancels, the field keeps its text. Otherwise the chosen path goes in, focus returns to the edit, and Edited() runs when the form watches edits, because setText alone may not reach the edit watcher the way typing does. The button gets autoDefault false so that Enter still presses OK after a browse. ApplyVisibility must hide the button along with the rest of the control.

For tab order I rebuild the placement ArrangeControls uses. A control counts as beside something when its besideKey names a RadioGroup and besideItem is within that group's items, or when besideKey names a CheckBox. Anything else, including an out-of-range item, stays in its own row and is visited in its own place. Then I walk the controls and skip labels and anything placed beside another control. For a radio group I add each radio followed by the fields beside that item. For any other control I add the editor and its browse button, and after a check box its beside fields. OK and Cancel come last, and consecutive setTabOrder calls link the chain. The loops hold pointers into widgets_, so widgets_ must be fully built before this runs, which holds because it runs at the end of the constructor.

Connecting the clicked signals also happens after widgets_ is complete, because the lambda captures a reference to the element, and that must not move.

Tests should check several things. The button exists only for path fields when a chooser is given, and it is hidden with its control. The chooser receives the expected title, filter, initial name, save flag and overwrite confirmation. A cancel leaves the text alone. A pick sets the text and counts as an edit. Tab visits a field placed beside a radio item right after that radio, a browse button right after its editor, and ends with OK and Cancel.